The headless commands that value places in a settlement each open the settlement folder, the program's catalogue, the place layers and the stored valuation in their own way. Each does its own recovery and error reporting. The aim is for all of them to prepare these inputs the same way, once.

This header declares the windowless entry points for valuing a place, and each command takes its argument list. I expect each one currently repeats the same opening sequence in its implementation: resolve the folder argument to an absolute path, recover and open the settlement's database, open the catalogue if there is one, build the layers, and load the valued sources. Any difference between those copies means the commands can disagree on what counts as an openable settlement or how a failure is reported. I plan to gather this into one struct of inputs plus one opener in this header. The opener returns 0 on success, or 2 after writing the reason to err, in the usual exit-code style. A missing catalogue is not an error: it leaves catalogue closed and haveCatalogue false.

The header now needs includes for Connection, PlaceLayers and PlaceSources. Each command's implementation has to switch to the shared opener. Tests should check that a bad folder gives 2 with a message on err, that a folder with no catalogue still opens with haveCatalogue false, and that folder comes back absolute.